A few source lines in the host tool and its helpers no longer match the project's formatting style. One usage-text line and several assignments run past the line-width limit or wrap differently from the style tool's output. Bring them into line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The tqhost usage string, kUsage, has an edit-mode line that runs over the column limit. In editAction, the ternary that picks options.pluginPath, either args.plugin or Ombrexa.tqp beside the program, is aligned under the assignment in a way the formatter no longer produces. The same drift shows up in the dialog helpers: the AskYesNo message-box call, the PathVariables initializer, the BrowseForFile getOpenFileName call, and the caret insertion code. The cause is purely layout. For the usage text, I split the long literal into two adjacent string literals. The compiler joins them, so the printed usage stays byte-for-byte the same, as long as the break falls after "ACTION " and keeps that trailing space. For the assignments, I break before the "=" the way the formatter does, rather than hand-aligning them. No logic, names or values change. The useful check is to run the formatter over the touched files and confirm it reports no further edits, and to confirm the printed usage message is unchanged.